In the fuselage-series window, each edit to the stations table or to the series settings recomputes everything right away on the UI thread. That includes the profile, the sheets, the former list and sometimes the 3D view, so typing stalls while it runs. Exporting also freezes the window: it is disabled, events are pumped only from inside the progress callback, and the export cannot be cancelled. What I want is for typing to stay fluid, for the views to catch up shortly after the user pauses, and for a running export to show progress and be cancellable. Closing the window during an export should stop that export cleanly, not abandon it.

Right now `mettre_a_jour` runs the whole pipeline synchronously on every edit. When `en_remplissage_` is not set, it marks the window modified, retains undo state, reads the description and calls `apercu_serie`. It then has `montrer_serie` rebuild the profile SVG, one drawing per sheet via `contenu_planche_svg` and `ligne_planche`, and the couple list, and it calls `montrer_3d`, which rebuilds the 3D view when that tab is current. All of this runs inside the edit's signal handler, so each keystroke pays for the full trace, nesting and SVG generation. Exporting is synchronous too. It disables the window and calls `QApplication::processEvents` from the progress lambda, so nothing can be cancelled and the UI only breathes when the exporter reports progress.

My plan is to split reading from drawing. `mettre_a_jour` keeps the cheap part: modified flag, retain, read the description. The heavy part moves to a worker. A single-shot `minuterie_` restarts on each edit and waits `pause_ms` (200 ms) before calling `lancer_calcul`. That function runs `QtConcurrent::run` on a copy of the description and produces a `Calcul`, which holds a shared `VuesSerie`, pre-parsed SVGs for the profile and the sheets, an error string, and an optional 3D preview. A `QFutureWatcher` calls back `calcul_fini` on the GUI thread, which is the only place widgets are touched. The `vues_serie` function builds the same trio of profile, sheets and list that the web binding already needs, so both front ends share it rather than each calling the profile and sheet functions on their own.

Because of this, the window no longer stores an `optional<SerieTracee>`. It holds `vues_`, and `serie()` returns a pointer that is valid only when `vues_valides_` is set, so callers get nullptr while something is wrong. `lst_couples_DblClick` then indexes `vues_->serie.tous`. I keep the bounds check against `tous.size()`, because the list on screen may be older than the latest edit.

There are edge cases. An edit arriving while a calculation runs must not let a stale result overwrite newer input, so results need to be checked against the current request or superseded ones discarded. The destructor must call `arreter_calcul` so a running worker stops at its next step and its result goes nowhere. It must not deliver into a dead widget. Tests and screenshots need `attendre_les_vues` and `calcul_en_cours` so they can draw synchronously. Closing during an export must not tear the window down under the worker. `closeEvent` therefore asks `arret_export_` to stop, ignores the close, and lets the export's own wind-down finish.

The export itself moves to a worker. `exporter_serie` gets an `Interruption` pointer and a progress callback that fills atomic counters, and a `QTimer` polls those counters into `barre_progression`. A new `Bt_AnnulerExport` button requests interruption. A local `QEventLoop` keeps `exporter` blocking, so callers see it return as a dialog would. While it runs, only the scrollable content is disabled, not the whole window, so the cancel button stays reachable. Success messages go to a status bar through `dire`, not a modal box.

Tests should pin down several things. Several quick edits must produce a single calculation after the pause. `serie()` must be null while the input is invalid and filled after `attendre_les_vues`. Double-clicking a list item must emit the right couple's fields. Cancelling an export must leave no error message. A close request during an export must be refused until the export stops. Destroying the window mid-calculation must neither crash nor update anything.